The tests that fill a tiny disk to check that a failed save never replaces the old archive depend on a test helper whose interface is being reworked. They should still skip with a clear, printed reason wherever no small disk can be mounted, and should keep proving that the old archive survives and no temporary file is left behind.

Today this test includes the small-disk helper from its old header and guards itself with BW_REQUIRE_SMALL_DISK, a macro that hides how and why the test skips. It builds the archive path with disk.File and, after each failed save, expects the disk folder to hold exactly "filler" and "out.zip". The helper is moving to a new header, and its interface is changing at the same time. Rather than keep a macro, I want each test to check disk.Mounted() itself and call GTEST_SKIP with disk.SkipReason(). That way the skip and its reason are plain to see in the test and in its output. The path call becomes disk.FilePath. The project-run test gets the same treatment, so both full-disk tests read alike.

The helper now names its filler file ".filler". The listing already passes QDir::Hidden, so the dotfile still shows up, and the expected list has to change to match. The assertions themselves stay as they are. For every compression level, the bytes at the archive path must equal the old ones, and the folder must hold only the filler and out.zip. That pins down that a failed save leaves no temporary file behind.